The source files use inconsistent whitespace: trailing comments sit at different columns, namespace-closing comments use a single space, and some initializer lists run long. Bring this header into line with one consistent house format so that future edits produce clean, reviewable differences.

In this header, the trailing comments on the gPageTable and gPageEditors declarations are padded out to a column that no other file shares. The closing brace of basSystem has one space before its comment. The other files in the project show the same kind of drift. It probably comes from hand alignment rather than a tool. Formatting churn then leaks into unrelated functional changes. The fix is to apply one formatter-style rule everywhere and not hand-tweak each spot.

The rule is three spaces before a closing-namespace comment. Trailing comments in a declaration block line up just past the longest statement, here a few columns to the left. This header has no code or semantic change, so the declarations, pageCount and liveEditor stay as they are. The same reformat has to be made across the other headers, sources and tests so that they match. The test is that the build and the existing tests pass unchanged, and that the formatter reports no differences.